The open routine for the output file has grown into one long function. In a single body it checks the file being replaced, checks whether the folder can take the result, sweeps leftovers, creates the temporary file and copies owner and permissions onto it. That makes the order of these steps and their failure paths hard to follow and hard to change without breaking something. I want it split into separately readable steps. Every check, error message and side effect must stay exactly as it is today, so users see no difference.

Today `OutputFile::open` resolves the place, then does everything else inline. It opens the existing name with `O_PATH | O_NOFOLLOW` and validates what it finds: symlink, folder, non-regular file, a different inode from the one checked, read-only, or an unchangeable flag. It then checks the folder's own flags, runs the sweeper, creates an unnamed or named temporary file, and, when replacing, gives that file the old owner, group, mode and attributes. Failures go through a local `refuse` lambda, which discards and throws. Messages are built from the `outputPath` parameter. The length comes from the fact that all of this is one body with one growing set of local state.

I'll cut it along the boundaries the comments already draw. The first step opens and validates the file being replaced and returns the mode the result should carry: 0600 when there is no old file, otherwise the old file's permission bits. The second checks whether the folder takes the result and records `folderAppendOnly_`. The third creates the temporary file. The fourth gives owner and access. `open` itself becomes a short sequence that calls them in the same order as now. The sweeper call stays in `open`, after the folder check and before the temporary file, because it depends on `folderAppendOnly_`. The early return for a new file also stays in `open`, so the split does not change when owner copying is skipped.

`refuse` can't remain a lambda, since the helpers need it, so it becomes a member. It takes only the message text because everything else it needs is already member state. The first step no longer has `place` in scope. Rather than pass the whole place object, I'll pass a pointer to the stat it recorded, or null when nothing existed. That keeps the comparison of `st_dev` and `st_ino` exactly as before while the helper stays independent of the place type.

The messages inside the helpers need the output path. I'll use the `output_` member instead of threading `outputPath` through every call. This is only correct if `output_` is set from `outputPath`, unchanged, before these steps run. I need to confirm that in the earlier part of `open` and in the class. If it is normalized or set later, every message text would shift, and that is exactly what must not happen. The `inputPath` message for a vanished in-place file still needs the parameter, so that one is passed explicitly.

Edge cases come down to control flow. Every `refuse` in the first step must still end the function by throwing. The step now returns early with 0600 when `oldFd_` is negative, which is reached only when the in-place check has not already thrown, as before. `replacing_` must be set before the folder check reads it, and the call order guarantees that. The O_TMPFILE fallback, with its errno exceptions and the append-only refusal of a named temporary file, moves whole and unchanged. The header needs declarations for the new members, `refuse` among them.

Tests should cover unchanged behaviour, not the new structure. They should pin the exact message texts for:
- a symlink swapped in between the check and the open (through `gBetweenCheckAndOpen`),
- a folder at the output name,
- a read-only target,
- an append-only or immutable file and folder,
- an in-place input that has disappeared.

A replaced file must still keep its mode and owner where permitted. A new file must still be left for `openInput` to give permissions.